A listing of a volume prints nothing until the whole MFT has been read. On a cold disk, the user stares at an empty screen while the disk reads, and only then does every line arrive at once. I want the lines written while the MFT is still loading. The load's diagnostic messages must still land in their proper places among the lines. If the load fails partway through the MFT, the records read before the failure should still be listed, and the listing should then end with the load's error code. The -V listing may keep waiting for the load.

Today ListFiles calls volume.Mount with the collector. Mount reads the whole MFT into the EntryCollector. If Mount returns an error, ListFiles returns that error at once and lists nothing. Otherwise it hands the collector to ListMountedVolume. Reading and writing happen strictly one after the other, so output time is added on top of disk time. A failed mount also throws away every record that was read before the failure.

My plan is to run Mount on a second thread while this thread writes. The collector gains a publishing mode. Every kPublishInterval records it publishes a LoadProgress under a mutex, and EndLoad publishes a final one marked finished. The listing side calls ScanEntriesWhileLoading, which waits through WaitForProgress whenever the next entry or its path is not yet settled. Diagnostics need care. The loading thread must not write to the error stream directly, because this thread owns the output that the error stream flushes, and direct writes would interleave badly. So I point the volume's diagnostic stream at a DiagnosticRelay for the duration of the listing, and a scope guard puts the old stream back. The listing thread writes the held diagnostic lines in their places, and once the load has been joined it drains whatever is left with WriteUpTo(SIZE_MAX).

The -V column is the exception. Its runs live in one growing vector, and another thread may not read that vector while it grows. Locking every append for that one column is not worth it, so with showVcn I keep the sequential path: mount, then list. Even there I now list after a failed mount and return the mount error in preference to the listing result, so a partial MFT still yields its lines.

There are several edge cases. std::thread can throw system_error, and in that case I run the load inline, which leaves the sequential behaviour. An exception inside Mount is caught on the loading thread, EndLoad still runs, and the exception is rethrown after the join. EndLoad itself publishes finished from a destructor, so a waiting reader is always released. A Joiner guard joins the thread if the listing side throws. The writers need the volume's geometry, so I wait for the first publication before constructing ListingWriter and BodyFileWriter. For the result, I return the mount error first, then volume.mftLoadError(), then the scan's own code.

Tests should check that the threaded output is byte-identical to the sequential output, for both the plain listing and the body file, including paths whose parent records load later than the child. They should check that diagnostic lines appear where the sequential run put them. A failure inside the MFT should list the earlier records and return its code. -V output should be unchanged, and the inline fallback should produce the same result.